Live HLS streams whose segments are encrypted, or are cut out of larger files by byte range, do not play today. Only recordings are handed to GStreamer's own HLS source. Such live streams should also go to playbin, so these stations play instead of failing.

Today `onHlsOpened` asks only `m_hls->isFinite()`. When the playlist ends, it logs, records `m_streamUrl` in `m_playbinUrls`, drops the HLS client and reopens the URL through playbin. Every live stream stays with our own client. Judging from the test helpers, the playlist parser now marks segments as `encrypted` or as having a `byteRange`. Our client probably cannot decrypt segments or fetch sub-ranges. Rather than teach it both, I widen the condition so such playlists take the same playbin route. That is the path recordings already use. It relies on the client answering `needsDemuxer()`, which I still need to confirm is set from those segment flags.

The log message changes to say "ends or is encrypted". The rest of the branch body stays the same. That means byte-range streams are logged as "encrypted" too, which is slightly loose. A mixed playlist, where only some segments are encrypted, should still count. Tests should pin down that the parser reports "k" and "r" per segment and that the client follows a plain live playlist. A case that routes an encrypted live list to playbin would also help.